The installed plug-in tree now needs to ship a "pikton.bmp" image at the top of the Kantemor directory, next to the img folder rather than inside it. The install-tree test should require that file, so an install that leaves it out fails the check.

The test TheInstalledTreeRunsThePlugIn builds a vector called files that lists every path the installed tree must contain. Entries include kanhost, the shared libraries, the Kantemor plug-in and dialog libraries, color.tab, the locale catalogue, and the bitmaps under Kantemor/img. The parts.fdb entry is added only when KANPLUG_WITH_CATALOGUE is set. The list has no Kantemor/pikton.bmp, so a tree without that file still passes.

I am adding "Kantemor/pikton.bmp" right after the img bitmaps and outside the catalogue conditional, so every build requires it. The path sits directly under Kantemor, not under img, which matches where the file is meant to be installed. The install rules probably also need to copy the bitmap there, and I still have to look at them. With this entry the test checks that the file exists at that exact path.